Several app test fixtures each carry their own copy of the same teardown (destroy all printer windows, clear the main window), a dispatch loop, and often an open-window helper. Shared fixture code should offer these once, so the copies stop drifting apart and new tests stay short.

In this fixture, TearDown calls RemoveAllWindows with REMOVE_AND_DESTROY, nulls app_.m_pMainWnd, dispatches, and then deletes the printers. A private dispatch() runs QCoreApplication::processEvents and then drains and dispatches the platform messages queued on this thread. AlertService, SavedWindows, PrinterWindow, InventoryDialog and Transfer hold the same window teardown lines and dispatch(), and WindowList holds the teardown lines. Some of them also hold an identical open() that makes a CMainFrame and promotes the first one to main window. I am moving these into AppFixture as static helpers: dispatch, and openWindow and closeWindows, which take the CWFApp. A fixture-wide member would be the other choice, but that does not fit, because each subclass owns its own app_. So passing the app is the honest interface.

Here TearDown becomes closeWindows(app_) followed by the inherited dispatch, and the order with DeleteAllPrinters stays as it is. In openWindow I also guard the m_pMainWnd assignment on a non-null frame, so a failed Make no longer sets a null main window. The AppFixture header now needs to include main_frame.h and window_list.h. No behaviour should change, so the existing tests passing unchanged is the check I am relying on.